Several C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls would fit on fewer lines. Reformat them to the configured style so that a format check passes and later changes show only real edits.

In AppState, the error log in _fetchContextFromApi builds a ternary inside an .arg() call. Its "empty"/"set" branches are aligned in a way the formatter does not produce and that probably exceeds the column limit. In _lookUpContext, the parameters popup and logFailure sit on separate lines even though they fit together on one continuation line. Both are pure layout. The tokens and behaviour stay the same, and the log text is unchanged. The other touched files get the same treatment: over-long expressions are wrapped and needlessly split calls are joined.

I let the formatter decide rather than hand-aligning, because a manual tweak would drift from the tool again. The only risk is an accidental semantic change. That is why I check that only whitespace and line breaks move, especially in the raw string literals inside the tests, whose contents must not be reflowed. No new test is needed. The existing suite passing unchanged, together with a clean format check, pins this down.